When the manager process is killed outright (for example by SIGKILL), the simulator clients it started keep running indefinitely with no one to stop them. On Linux, clients should end on their own when their manager dies, so a crash never leaves orphaned simulators consuming machines.

Today ClientProcess::Start forks and, in the child, calls setpgid(0, 0) to put the client in its own process group, then wires up the output pipes and execs the simulator. Ending clients is left to the manager, through its normal shutdown and interrupt paths. A SIGKILL skips all of that, and because each client sits in its own group, nothing else takes it down. Such a client probably just keeps simulating forever.

On Linux the kernel can deliver a signal to a child when its parent dies, so right after setpgid I set PR_SET_PDEATHSIG to SIGKILL. The setting survives exec, and it needs no watchdog or polling in the client. I guard both the header and the call with __linux__, which keeps other platforms building but leaves them without this protection. One catch is that the death signal tracks the thread that forked, so if clients are started from a worker thread that later exits, it could fire early. The call sites still need a look for that. A test should SIGKILL the manager and then check that no stand_in_sim process for that port remains.